The main window tests no longer match how the window behaves. The window now wires in a link chooser, a factory-reset option and a connect button that also cancels a pending connection. For these, the fake unit link used by the tests probably has to reach the window it serves, and each test that builds a window must give it that. The language-switch test also expects channel 0's output button to read "未分配" (unassigned). A fresh unit actually starts with channel 0 as the front left full-range speaker. The tests should check the real default so they guard the window's actual behaviour.

Every test here builds a CMainWnd over a test::FakeUnitLink: the fixture in SetUp, and the standalone tests for the configured language, the single-instance check and the simulated unplug/plug. Until now the fake link never knew which window it belonged to. The window is growing: it builds a LinkSelChooser for the EqualizerManager, gains a factory-reset menu route, joins jobs_ on destruction and takes a clock in its options. My guess is that the fake link now needs the window to do its part, for example to deliver device events or answer modal prompts as the real unit would. I still need to confirm exactly what it uses the window for. So I set the link's window right after each window is constructed, in every place one is built, not only the fixture, so no test runs with the link unaware of the window.

Setting it after construction, not passing it in, follows from the order of events. The link has to exist before the window, because CMainWnd takes it by reference. So the window pointer can only be given to it afterwards. In the fixture it goes in before ASSERT_TRUE(window->loaded()). In the simulated test it goes in before connectUnit, so anything the link does while connecting can already find the window.

The language test compared ch_output_btn_0 against "未分配". That matched an unassigned channel, not the unit's real starting layout, where channel 0 is the front left full-range speaker. I change the expectation to "前左全频" and add a comment saying why. That way the test still proves the button text is looked up again in Chinese, and it also pins the default assignment of channel 0.